The notebook control's edges look uneven on screens with a fractional scale. At 1.5, some edges of the tabs and the page come out one screen pixel thick and others two, depending on where each edge lands. The raised, bevelled look then seems smudged and lopsided. Every highlight and shadow edge should be the same whole number of screen pixels thick, at 1.0, 1.5, 2.0 or any other scale, so the control looks crisp and even. This matters most now that snapshots are rendered at other scales for comparison.

Today `TOvcNotebook::paintEvent` draws the page's raised edge with `drawLine`. It sets a white pen for the left and top edges and the palette's dark colour for the right and bottom edges. `paintTab` does the same for each tab: a white left side from the bottom up to two pixels below the top, a white top inset by two pixels at each end, and a dark right side. The pen is the default one logical pixel wide. At a device scale of 1.5, that one logical pixel spans one and a half screen pixels. How the rasteriser rounds it depends on the fractional position of the line, so one edge becomes a single pixel and its neighbour becomes two. Nothing in the code controls this. It is simply how a one-logical-pixel-wide line meets a non-integer grid.

I want each edge to be a whole number of device pixels thick, the same for every edge. So I'll add a small helper in the anonymous namespace, `drawEdge`. It takes two points along a row or a column and a colour. It reads the painter's `deviceTransform`, takes the absolute scale on the relevant axis (`m22` for horizontal edges, `m11` for vertical ones), and computes a thickness of max(1, floor(scale)) / scale in logical units. That always comes to max(1, floor(scale)) device pixels, and never less than one. At 1.5 that is one device pixel; at 2.0 it is two; below 1.0 it is still one. The helper then fills a rectangle with `fillRect` instead of stroking. It spans from the normalised `QRect` of the two points, with `width()` or `height()` giving the inclusive length the old line covered, and uses the computed thickness across. Filling gives me direct control of the thickness, which a pen width does not make reliable.

I considered simply setting a cosmetic pen or a pen of 1/scale width. That still leaves stroking rules to decide coverage, and it doesn't guarantee that all edges agree. Rounding the whole painter to device pixels would touch text and fills as well, which I don't want. Keeping the computation per edge, from the transform actually in use, also covers painting into a scaled image for snapshots.

The call sites keep the same endpoints and colours as before, so the geometry at scale 1 stays identical: `area` is still `pageArea().adjusted(0, -1, -1, -1)`, and the tab box and its insets are unchanged. The helper only checks whether the two points share a y coordinate. Any edge passed to it must therefore be truly horizontal or vertical, which all of these are. Where the thin edge lands inside a fractional pixel may still shift by one device pixel, but its thickness will not. I need `<algorithm>` for `std::max` and `<cmath>` for `std::floor` and `std::abs`.

For testing, a snapshot of the notebook at `QT_SCALE_FACTOR` 1.5 should show every white and dark edge of the page and tabs exactly one device pixel thick. At 2.0 each should be two pixels, and at 1.0 the rendering should match the current output pixel for pixel.